The command-line merge test that checks refusals and failures leave the destination untouched also checks what happens when merge gets too few arguments. That usage case has nothing to do with the destination. The test should cover only merge refusals and failures, so it stays focused and less brittle.

Today the test runs merge with only "s.qvl". It expects exit status 2 and "Usage: qvl" somewhere in stderr. That call never names a destination, so it says nothing about whether one is left as it was. It only ties this test to how the argument parser fails and how its usage text starts. The rest of the test already does what its name says. It checks the same-file refusal message, the "Cannot open" message for a missing source, and a full disk where the merged file does not fit.

I could move the usage check into a test of its own in this file instead of dropping it. Usage handling is probably not specific to merge, though, so it likely belongs wherever argument parsing is tested. I still need to confirm that the missing-argument status and message are covered there, so no coverage is lost. The remaining checks stay exactly as they are. This matches the other test trimming going on alongside it, where overlapping cases are folded together or dropped.